Exporting to CSV can destroy the loaded archive. When the archive's name lacks "traffic", the suggested export name is the archive itself, and the export then replaces it. An empty export name is not rejected up front either. The export should refuse both cases with a clear error and leave the archive untouched. The error for an out-of-range detector ID should also give the accepted range.

ExportCsv converts the IDs to detector numbers and then opens an AtomicFileWriter on settings.destination before reading the archive. The writer is opened first on purpose, so an unwritable destination fails early. Nothing compares the destination with reader.fileName(). If they name the same file, the finished temporary replaces the archive. An empty destination only fails later, inside the writer, if at all. So before the writer is constructed I reject an empty destination with kErrInvalidInput. I then compare paths with std::filesystem::equivalent rather than by string, because a relative path, "./" or a symlink can point at the same file under a different spelling. I use the error_code overload and ignore the error. A destination that does not exist yet makes equivalent report an error, and that must mean "not the archive" instead of throwing. I also reword the ID message to state -2147483648..2147483647, since an ID can be too small as well as too large.

The header comment for ExportCsv should list the new refusal reasons. A test should export to the archive's own path, expect SorvaneError, and check that the file still begins with "PK".